The test fixtures can only build a bitmap as an in-memory string holding every pixel byte. The tests need an image file with far more pixels than the drawing accepts, such as an 8200 x 8200 24-bit scan. Writing that out in full costs hundreds of megabytes of disk. The file should cost almost nothing to create while still looking like a real picture to every loader.

MakeBmp builds headers, a colour table and pixel rows from BmpFields into a std::string. For an 8200 x 8200 picture at 24 bits, the rows alone are around 200 MB, which is too much to hold in memory or write in a test. The loaders now refuse a bitmap with more pixels than kBmpMaxPixels by its headers alone. That means the pixel bytes never need real content; they only have to exist, so that the file size matches the declared layout. I'll add WriteSparseBmp to do that.

I'll have it call MakeBmp with pixel_bytes set to 0, so it produces just the headers and the colour table. It then patches the file-size field at offset 2 to cover the headers plus FieldsStride times the row count. The row count is taken as the absolute value of the height, because negative heights mean top-down rows. It writes the head, closes the stream so the data is flushed, and then extends the file with std::filesystem::resize_file. On filesystems that support it, that leaves a sparse tail of zeros.

I still need to check how the info header's image-size field behaves when pixel_bytes is 0. The vqprint test should then expect the oversized scan to be named as unreadable while the other images still print.